A long game stops once the move history fills up: committing a move fails, so play cannot continue. The oldest moves should be dropped to make room. The game's true move count must still be known, for rules that depend on how far the game has come and for games taken up in the middle.

Today `CommitMove` refuses a move when the history is full, and `moveNumber` is both the index into `snapshot`/`moveRec`/`moveSeconds` and the game's move count. I'm separating those two things. A new `movesBefore` counter holds the moves that came before `snapshot[0]`, and `ResetGameState` sets it to zero. A routine that drops the oldest `count` moves shifts the three arrays down by `count`, from index 0 up to the current `moveNumber` minus `count`. It then lowers `moveNumber` and raises `movesBefore` by the same amount.

Edge cases: a count of zero or less does nothing, and a count above `moveNumber` is clamped to it. After the shift, `moveRec[0]` and `moveSeconds[0]` are cleared, because the move that led to the new `snapshot[0]` no longer counts as part of the history. `SideToMove` reads parity from `moveNumber`, so callers should pass an even count to keep sides correct. A test should check that `Current()` is unchanged, that the two counters move as expected, that slot 0 is cleared, and that the side to move is kept. Code that depends on game progress probably needs to read `movesBefore + moveNumber` instead of `moveNumber`, and each such place still needs a look.